The zk40 `at` option refuses any date after 2037-02-04 23:59, because the store keeps job times in a form that ends there. Users need to schedule jobs further ahead. Dates up to 2199-12-31 23:59 should be accepted. Dates past that, including five-digit years, should be refused with a message that names the new range. A job dated past 2037 should still read as unscheduled to older builds rather than as a wrong date.

Today the test reads a job's "Time" with GetDword, and the range message it expects ends at 2037-02-04 23:59. That is where the DWORD form runs out, on the day of its "never" marker kNeverTime32 and a little after it. I do not want to widen "Time" in place, because an older build reading the DWORD would then get a wrong date. The plan is to keep writing the DWORD for any time that fits. A later time is written as kNeverTime32, with the whole value in a QWORD beside it, so older builds see the job as unscheduled. Because of that, anything that reads a time back has to go through TRegTime::Read and not GetDword. For a far date, GetDword would only return the never marker.

In this test I move the expected upper bound to 2199-12-31 23:59. The out-of-range cases become 2200-01-01 00:00 and 10000-01-01 10:00. The five-digit year matters: it should get the range message, not a complaint about the form. The test should also keep pinning that a refused `at` leaves the store alone: there is still one job, and its time, read with TRegTime::Read, is unchanged. The loop that checks the ends of the range are taken still needs a look against the new upper bound. Other tests that read "Time", "StartTime" or "NextRun" as DWORDs need the same switch to TRegTime::Read.